When a second plug-in object starts on the same thread, it always saves the session's meters over the state file before reading it again. A hand edit made meanwhile, such as setting the total to the car's odometer, is lost. The edit should be kept unless the session has changed the meters since the file was last read or saved.

Today RunStartUp sets keep_meters from form.state_file().loaded and AutoSaveMeters. The second object therefore saves whenever start-up has loaded, even if nothing moved since the last read. Probably that save writes the current meters over a file edited by hand, so the re-read only gets back the session's values. The saved_content field can't tell "the session changed" from "the file changed", because it records what the file holds. So I want a separate snapshot, meters_at_file, of the meters as the file would hold them. It is taken when they are read (TakeContent), written (WriteStateFile), or started without a file (StartWithoutFile). A late read adds the session's count, so those meters are not the file's; the snapshot is left empty then, which should count as changed.

MetersChangedSinceFile compares StateFileContent with that snapshot. RunStartUp saves first only when it is true. A test should cover three cases. With unchanged meters, the edit is taken. With a drive that was not saved, the drive is kept and overwrites the file. With a drive that was then saved, the edit is taken.